A chat drops an incoming message as a duplicate when its id is already known, but senders reuse ids. So a different message that happens to carry a known id can vanish silently. That includes new text, another sender, or the user's own sent message under that id. Only a true copy should be dropped: the same id, direction, sender and text. A genuine second message under a reused id must show up as its own row. A later copy of that second message must still be recognised and dropped, so the chat neither loses messages nor shows repeats.

Today the chat controller's addMessage probably decides whether something is a copy by asking the model whether it already has a message with that id, the same question hasMessage answers. That treats the id as the identity of a message. The id is only a label the sender chose and may reuse, so an id match alone is not proof of a copy. I want the decision to compare the whole identity of the message: id, direction, sender and text. If any of these differ, addMessage should accept the message and return true. If all match, it should reject it and return false, and the model's row count should not change.

I considered making the copy check a content hash or a check on text alone. Comparing the four fields directly is simpler and says what is meant. It also handles the case where several stored messages share one id. Once a second message under "m1" is kept, a repeat of that second message has to match it, not only the first. So the check must look at every stored message with that id, not stop at the first one found. The id lookup probably still narrows the search, but it can no longer settle the answer alone. If the model's index only records that an id exists, it needs a look to see whether it can reach all messages under that id.

The edge cases matter. A sent message with an empty sender and the same id and text as a received one is a different message, because the direction differs. Text that differs only by a trailing space is different, so the comparison must be exact. A text of four megabytes under a known id must be kept. If the copy check compared a shortened preview instead of the full text, it could misjudge long texts, so the comparison has to use the whole stored text.

The test runs a table of cases against a fresh chat that already holds m1, received from "a", with the text "hello". Each row adds a second message and asserts whether addMessage keeps it and what the row count is, under QAbstractItemModelTester. Each row then adds the same second message again later and checks that it is dropped and the count does not move. Row cases cover the exact copy, a changed text, a changed sender, the user's own message, a new id, a huge text and a trailing space.